Once 作成 starts a run, the user cannot stop it. The window stays disabled until every gallery and page is written, which can take a long time on large folders. Users want to stop a run part-way, from the button or by closing the window. Pages that were not finished should keep their old content.

Today StatusSink only carries status text, progress and step(), and RunStatus wraps the sink so the core can report back. The run has no way to learn that the user wants to stop. The core already holds a RunStatus in its context, so the least intrusive route is to let the same channel answer a question. I'm adding a virtual stopRequested() to StatusSink that defaults to false, so existing sinks and tests keep working unchanged. RunStatus forwards the call and answers false when there is no sink. I could pass a separate cancel token through runMake instead, but that would touch every signature. Keeping it on the sink gives the window one object to implement.

The check may be made from whatever thread the run is on, so the window's implementation should read an atomic flag. The core should check between pictures and between pages, and never mid-write. A list page it abandons must leave the old file in place, and the other pages stay as they were. Tests should pin down three things: the default sink never stops; a RunStatus with no sink reports false; and a sink that requests a stop ends the run marked stopped, not failed.